The building care panel (cleaning and repair) does the wrong thing for a loaded park. A saved game gives the park records of its own, separate from the building definitions. The panel still shows the definition's cleanness, condition and orders, and sends its orders to the definition. So costs and button labels don't match the park's real buildings, and a repair goes to the wrong object. Clicks on the hidden buttons of a building the player doesn't own must also order nothing and charge nothing.

Right now `MenuBuildings1::reset` fills `mBuildings` straight from `storage->buildingDefinitionsOfKind(mKind)`. That relies on the old assumption in its comment: the park holds the definitions themselves. After loading a save, `mParkBuildings` holds separate `DataBuilding` objects with their own levels and orders. So `draw` prices the clean and repair buttons from the definition's levels, and `update` calls `orderCleaning`/`orderRepair` on the definition. Also, `update` passes 1 as the last argument to `isClicked`, and the only guards are the order and level checks. That probably means a click on an unowned building's hidden button can still place an order whenever the definition is worn.

My fix is to swap each definition in `reset` for the park's own record, when one exists. I'd put a helper next to `parkIndexOf` that finds the park entry and returns it only if its `mType` matches too. That avoids a same-named entry of another type getting picked up. Doing the swap once in `reset` is better than resolving the record on every draw and click, because `reset` already runs after each order. In `update` I'd compute owned from `isOwned(building)`. I'd pass it to `isClicked` in place of the constant 1 and also require it in the condition, so hidden buttons can't order anything.

The test should put a separately constructed kennel record into `mParkBuildings[0]`, with its own cleanness and condition. It should check that the panel lists that record, not the definition, and that the labels are priced from its levels. A repair click should set `mRepairing` on the record, leave the definition at 0 and charge the cash. Then the test wears the villa's definition and clicks its hidden buttons. It should check that nothing is ordered, the cash doesn't move, and this month's `t_Other` balance stays 0.